In Select Object mode, only nodes and shape points can be picked and dragged. The description box and the node and link legends are drawn over the network, but clicking on them does nothing, so the only way to move them is to enter coordinates in a dialog. Users want to click a legend or the description box to select it and then drag it by its marker to a new place. While dragging, the box's outline should follow the marker, and the status bar should show the position. The drop should be a single undoable edit, and a tooltip on the marker should name the decoration.

Today TSelectObject::Left writes the mode name and asks c.HitPoint() for a node or shape point. It stores the result in w.Edit.Selected and, if there is one, reports its coordinates. A click on empty ground just clears the selection. BeginDrag bails out unless the current mode is noaction, the selection exists and is drawn, and no group operation is busy. DragTo and EndDrag assume a selected network point throughout. Nothing in this path knows about the decorations, so there is no way to reach them by mouse.

The paint code now records each decoration's box in w.Decorations, indexed 1..kDecorations, with IsThere, bounds and penwidth. That gives me a hit-test target without recomputing legend layout in the edit layer. In Left I clear st.ActiveObject first. If a point is hit, it keeps priority and I return early. Otherwise I scan the description box, then the node legend, then the link legend, in that order, and pick the first whose bounds hold the click, inclusive on all edges. Only boxes that were actually drawn count.

For dragging, I reuse the existing TEditState fields rather than adding a second drag machine. BeginMove still marks that a drag is in progress, a new MovingObject flag says it is a decoration, Shapex and Shapey hold the grab offset, and DragX and DragY hold where the marker currently is. The marker stands on the anchor from DecorationAnchor. A press counts as on it within kMarkerReach pixels, converted to network units by dividing by ViewportFactor and rounding up, with a factor of 1 if the value is not positive. I compare using 64-bit differences so large coordinates don't overflow.

During the drag, DragTo only moves DragX and DragY, clamped to ±kCoordinateLimit, and updates the status text. The model stays untouched while moving, so each mouse move does not create an undo step. The widget repaints the outline from DecorationMarker, which shifts the last drawn bounds by the drag offset. On release, DropDecoration clears the flags. If the anchor did not change, nothing happens. Otherwise a single TScopedEdit damages the old outline area, moves the cached bounds, damages the new area, and calls SetDecorationAnchor. The damage rect is grown by half the pen width plus one so thick outlines are fully erased. If the box was not drawn, only the anchor moves.

BeginDrag now checks mode and group state first, tries the decoration drag, and then falls back to the node logic. It takes an optional host so the anchor position appears as soon as the press lands. The widget passes its edit host, uses DecorationHint before the general hint, and repaints on press and move. DecorationMarker returns nothing outside noaction mode, so switching modes hides the marker. HideDecorationMarker exists for dialogs that move decorations themselves, so the caller of those dialogs still needs a look.

Tests should cover these cases:
- a click on a legend selects it, but a node on top of the legend wins;
- overlapping boxes resolve in description, node, link order;
- a press just inside and just outside the marker reach, at more than one viewport factor;
- dragging leaves the anchor unchanged until release, then one undo restores it;
- a zero-distance release leaves no edit;
- a drag to an extreme coordinate clamps.